Every benchmark builds the panel under test on its own: each repeats the panel type (101) and version (340), keeps its own empty language-text provider, and opens the panel by hand. Each also has its own main() with its own malloc tuning, and the trim thresholds already disagree between programs. I want all benchmarks to measure the same panel, opened the same way, under the same heap settings, with that set up in one place. Then a change to the panel or to the heap policy reaches every benchmark at once, and their numbers stay comparable.

The store/load benchmark that runs against the database backends sets its panel up in OpenedPanel(site). That function builds a CSamplePanel of kType, points the root at a static CFileLangText, opens it with kType and kVersion, and sets the site ID. The file also ends in its own main(). That main installs a QuietSink so that the refusals VaryValues provokes stay silent. It sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt and then drives Google Benchmark. The rollback benchmark does the same setup by hand but uses -1 for the trim threshold. So the same intent, keeping the heap, is written two different ways.

I'm moving panel construction behind the shared LargestPanel.h header. BenchPanel::OpenedPanel() hands out an opened panel, and kType and kVersion come from there too. That way the type, version and text provider are defined once. Here the local helper shrinks to OpenedSite(site): it takes the shared panel and adds SetSiteID and the quiet sink. I rename it rather than keep OpenedPanel, so it doesn't shadow or clash with the shared name. Its three callers change with it: MakeBackend with site 1, BM_TreeStore with 2 and BM_TreeLoad with 1. The mallopt calls, and with them the malloc.h and FileLangText.h includes, leave this file along with main(). The main and heap tuning are then probably supplied in one shared place in the benchmark build. That still needs a look, and the link setup for each benchmark target has to pick it up.

Without a main of its own, the QuietSink needs a new home. I could register it from a static initializer, but static initialization order across translation units is unpredictable, and the sink has to be in place before VaryValues runs. Every path that varies values or stores goes through OpenedSite first, so I install a function-local static sink there. It lives for the rest of the process, and calling SetAssertSink with the same pointer again on later calls should be harmless. The catch is that nothing before the first OpenedSite call is quiet any more. As far as I can tell, nothing in this file asserts before then.

In the rollback benchmark, the explicit Db()->Close() that followed RunSpecifiedBenchmarks also loses its main. It becomes an atexit hook, registered on first use of the static site map. The map is constructed before that registration, and atexit runs in reverse order, so the connection closes before the scratch databases are destroyed.

To check the change, I'll run each benchmark and confirm that it runs and reports as it did before: the database ones on both backends, Arg(0) and Arg(1), against the PostgreSQL test server. Assert reports should still stay silent during VaryValues. BM_TreeLoad should still read site 1, the one MakeBackend stored. Item counts per panel should match across the benchmarks now that they share one panel.